The in-memory table class that grids, field links, form helpers and the scenario controls all work with is still called ClientDataSet, from data/client_dataset.h. The code around it already speaks of tables: activeTable, setActiveTable, displayRowCount's table parameter, and messages about "tabela". The type should be known as ClientTable, from data/client_table.h, everywhere it is used. Behaviour must not change: row counts, cell text, editing and the current-row marker stay exactly as they are. The point is that a reader meets one word for one thing, and new code is written against the right name.

The grid model is a QAbstractTableModel over a DataSource, and it reaches the table through the source's dataSet(). It stores a QPointer to the bound table, counts rows with displayRowCount, and the count includes one extra row while the table is in DataSetState::Insert. It reads cell text by placing a RowView on the requested row and asking the field for displayText() or text(). It marks the current row in the vertical header by comparing against recNo() - 1. Every one of these paths names the table type explicitly: local variables, the static displayRowCount signature, the dataSet() accessor, the nested RowView and the member-pointer connect to dataSetChanged.

Nothing here is broken in behaviour. The need is purely one of naming. The class is used as a table, and everything around it is named as a table, but its type name says otherwise. I will rename the type and its header, and touch only the spelled-out type in each caller. The logic stays as it is.

I am deliberately keeping several other names: the dataSet() accessor on the model, the data link, DataSource and the grid; the dataSetChanged signal; the DataSetState enum; and DataSetModel itself. Renaming them as well would widen the change into every signal connection and every enum use, and would mix a naming cleanup with API churn. I could also leave a typedef from the old name to the new one so that callers migrate slowly. That would keep both words alive, though, which is the very confusion I am trying to remove. So I will update the callers directly.

Beyond this model, the same mechanical change is needed in its header (the include, the dataSet() return type, displayRowCount and the bound_ QPointer), in the field data link, the grid delegate's paint, the scenario controls and the standard grid form's activeTable, setActiveTable, editing, setFormPanel and setNavigatorCaption. Any other file that still includes data/client_dataset.h or spells ClientDataSet will fail to compile, so the build itself will find what is left.

One edge needs a look. The scenario controls find tables with findObject<ClientTable>. If that lookup goes through the meta-object, the type-based cast follows the rename on its own. But if anything compares class-name strings, or if saved scenario or form data records the old class name, it would silently stop matching. I should search for the literal old name in strings and in data files, not only in code.

For tests, the build is the main check, but I also want the existing behaviour pinned. displayRowCount should return 0 for a null or inactive table, and recordCount plus one only in Insert state. cellText should return empty for out-of-range rows. The vertical header should show the marker only on recNo() - 1. expectRows and expectField in the scenario controls should still resolve a table by name after the rename, because that is where a type-name change could slip through without any compile error.